When a simulated camera fails to start, the error says only "the camera did not start (status …)" and sends the user off to run uvccam formats to learn why. For a simulated camera, the message should give the actual reason on the spot. Separately, the frame-size lookup still reports a default frame interval that callers no longer need, and it should stop doing so.

Today, when session->camera->Start() fails in OpenCameraSession, the error holds only a status code and points at uvccam formats. With a simulated camera I can build the model again myself with MakeCamera(options, ...). I can wrap it in a client::HostUsbCamera, call BringUp(), and when that result is not ok, replace the message with client::BringUpFailureText. A real device cannot be brought up a second time in this way, so I skip this when session->realDevice is set and keep the status message for that case. If MakeCamera fails or the bring-up succeeds, I also keep the original message. The function still returns false either way. A test should pin down that a simulated camera with a broken descriptor yields the bring-up failure text, and that a real device keeps the status-code message.

CameraSizeFor also gives back the frame's defaultInterval. Capture now takes its interval from the negotiated stream: the driver uses the requested interval when the entry allows it, and the frames' Duration carries it back. So nothing needs that out-parameter anymore. I remove it from both the declaration and the definition. Any callers that pass it need a check so they use the three-pointer form; the still command already does.